When t.dat loads, a separate pass runs over every channel after reading finishes to link programmes that continue later in the channel. That pass reads every record a second time and builds a map of every programme id with shared pointers in each channel, even though most channels have no continued programmes at all. Loading should link each channel's parts while that channel has just been read and its records are still in the cache. The result must stay the same, and after damaged or cut-off data every channel must still end up correctly linked.

Today link_tvprog_parts walks each channel's tvprog backwards. It keeps a fresh unordered_map from id to shared_ptr, reserved to the list's size. For every programme it clears next_part, links a continued programme to the nearest later one with the same id, or sets continued to 0 when there is none. It also records every programme in the map. So each channel pays for one map insert and one shared_ptr copy per programme, plus a new map allocation, even when nothing is continued.

I plan to pull the per-channel work into a PartLinker that keeps its set and map across channels, so they are not reallocated for every channel. A first forward pass resets next_part and collects the ids of continued programmes. If that set is empty, the channel is done. Otherwise the backward pass only touches programmes whose id is in the set. The map stores raw pointers to the list's shared_ptr elements, which stay valid during the pass. The shared_ptr is copied only when a link is made. The loader can then call link on each channel right after read_channel, and skip the final whole-store pass. That pass still runs when the data is damaged or cut short, since restored or truncated channels need relinking. Records dropped for unknown channels have no channel to link. link_tvprog_parts keeps its signature and uses one linker for all channels.

Tests should pin down that a continued programme links to the nearest later part, not a farther one, and that a continued programme with no later part gets continued cleared. They should also check that a stale next_part is reset on every programme, including in channels with no continued programmes.